The 12-byte report record type is called TDateTimeRHT, a cryptic name that says nothing about what it holds. It is used across the readers, the report builder, the meter code, the tests and the benchmarks. It should get a plain, descriptive name so the code reads clearly. Its layout and behaviour must not change.

The packed struct holds a double dt (local wall-clock days since 1899-12-30) and two int16_t fields, RH and T, each scaled by 100. A static_assert pins it at 12 bytes, and kRecordSize is taken from its sizeof. The name TDateTimeRHT is unclear and reads like a fused type name rather than a description. I want to rename it to MeasurementRecord, a name that says what one entry of a report file is. I am leaving the fields dt, RH and T alone, because many call sites use them, including brace initializers in the tests and benchmarks.

This is a pure rename. The packing, the static_assert and kRecordSize stay as they are, so the file format does not change. The change has to reach every user of the type: the endian swap helpers, WorkingReport::append, ReportBuilder's records_ and ConvertRecord, MeterReading::record, the scratch-report check, the tests and the benchmark. A grep for the old name should come back empty. A successful build plus the existing round-trip tests pins it down.